The result grid can copy cells out to a spreadsheet, but nothing comes back in: Ctrl+V does nothing, and adding rows means saving a file and importing it. Pasting a block copied from a spreadsheet should overwrite cells from the current cell onward, writing each changed row once. It should ask before changing several rows, and write nothing if the block reaches past the grid or onto a column that can't be edited. A "行として貼り付け" menu entry should add the clipboard rows to the table, with the same rules and reporting as the import.

Right now the grid handles Ctrl+C and Ctrl+Shift+C in keyPressEvent. Every other key goes to QTableView, so Ctrl+V does nothing useful. Editing a cell goes through RecordsetModel::setData, which writes one value at a time. The import path, runImport, has file choosing, sheet choosing and source opening built into its body. Pasting needs two things: a write that sets several columns of one row together, and an import that reads its rows from somewhere other than a file.

For overwriting cells, I'll give the model a row-level write. changedValue compares the pasted text with what the cell already holds. An empty text matches a null, and only real text columns keep an empty string. setRowTexts collects the changed columns and calls setValues once for that row. If nothing changed, it writes nothing. This keeps the rule "each row written once by its key" instead of one UPDATE per cell, and an unchanged repaste becomes a no-op. The grid gets a Ctrl+V branch, taken only when it is not in EditingState so the editor keeps its own paste. It calls a pasteCells callback, the same way copySelection is wired.

For "paste as rows", I'd rather not write a second insert loop. I'll pull the file step out of runImport into a SourceStep that returns a source, an exit, or a stop. Then a clipboard source can feed the same importRecords path. That gives the same refusal reporting by line number and the same "件のデータを処理しました" count for free. Both features need the clipboard parsed as a spreadsheet writes it: tab-separated, CR LF or bare LF, quoted cells that may hold tabs and line breaks, doubled quotes, and a quote in mid-cell that is only literal text. Empty cells and blank lines, except those at the end, are kept by that parser, so the import side decides about empty lines.

Several edge cases need care. The whole block is checked before any row is written. If it reaches past the last row or column, the user gets the outside-range message and nothing is written. If any target column is computed, the read-only message comes first, also with nothing written. A single changed row is written without asking; two or more prompt with the row count, and Cancel writes nothing. If the database refuses a row partway through, the rows already written stay. The user should be told that, which is why the pasted-before text exists. Focus must come back to the grid after every message.

The tests go in the grid suite and run on every backend. For the cell paste, I count real UPDATEs through countUpdates on g and read them from g_updates. The test checks the exact prompt text and that Cancel leaves 0 updates while Ok gives 2. It checks that tabs, CR LF and quotes survive in stored names, and that the status reads "2件のデータを貼り付けました". A repaste adds nothing, and a single cell on row 2 writes without asking. Outside-range and computed-column pastes leave the count at 3 and the earlier values untouched.

For rows, the test pastes a clipboard with an empty line and an empty amount. Two rows should be stored, the empty amount read back as null, and the grid reread to 5 rows. A second paste where the second line repeats a stored key should give exactly one message naming 2行目, keep the first row (count 6), and report 1件. The parser gets its own data-driven test in the transfer suite.